The report scripts grants to users and roles outside the schema but never says that those users and roles must already exist. A DBA replaying it gets failures and has to guess which grantees to create. The run's summary should list each user or role the report needs, naming each one once with its reason, so the DBA can create them first and the report runs clean.

Right now UnscriptedObjects keeps three lists, two of which the summary shows. `objects_` holds what could not be scripted, and `uncovered_` holds what was skipped because its kind is unsupported. Summary renders both through ListText. Nothing records objects outside the schema that the report depends on, such as the grantees of object grants. A DBA has no list of them, which is why the demo round-trip test has to hard-code the create user and create role setup.

I'll add a fourth list, `needed_`, behind the same mutex. AddNeeded skips duplicates by kind and name, because the same grantee can come in from several statements. It passes the reason through OneLine, as the other entries probably do. Needed returns a copy. Clear must also empty the new list. Summary gets one more ListText section saying these must exist before the report runs.

I'm keeping this separate from Add. These objects did not fail to script, and lumping them in would mislabel them. PhaseWriter::NoteNeeded and RunStatementList feed the list from ListedStatement::Needed.

The round-trip test should parse that summary, build the setup from it, and replay the report with no errors.